The figure painter and the SVG figure writer each work out, separately, which cells of a line get a background other than the ground and where neighbouring runs of one colour join. Both copies have to agree, since the SVG output is meant to join backgrounds exactly as the painter does. Today that agreement rests on two hand-kept copies of the same loop, and a fix made in one can miss the other. I want a single definition of a line's background spans that both outputs share, with output left exactly as it is now.

Right now backgroundRects in the painter has a local lambda, backOf, that maps a run's style to its back colour and falls back to the ground when the style index is out of range. Its loop over line.runs skips runs that are empty or on the ground colour, and extends the last span when a run starts at that span's end with the same colour. SvgFigureStream::addLine repeats the same code with its own Span struct that carries bucket, index and height. There is one small difference. The painter takes the ground as white when styles is empty, but the SVG copy reads m_styles.front() with no check. That gap is exactly the kind of drift that creeps in when logic is duplicated.

I'll move the per-line part into a free function, backgroundSpans(line, styles), declared in the painter header next to FigureRect. It returns a plain BackgroundSpan with first, end and colour. Each caller keeps its own extra state by deriving its Span from BackgroundSpan: the painter adds rect, and the SVG stream adds bucket, index and height, all defaulting to zero. Each caller then fills its list with spans.push_back({span}). I'm not moving the vertical joining with the line above into the shared function, because the two callers keep different state for it: a rectangle index in one case and a spool position plus a running height in the other. The SVG header now has to include figure_painter.h to see BackgroundSpan. The SVG path also picks up the empty-styles guard, which is a harmless gain.

Tests should pin down a few behaviours. Adjacent same-colour runs merge into one span. A gap between them, or a change of colour, starts a new span. Empty runs and ground-coloured runs are skipped, and an out-of-range style counts as ground. Beyond that, the SVG rectangles should still match backgroundRects on a page with backgrounds that touch vertically.